When an export name without an extension points at something that already exists, such as a file, a device or a folder, the export quietly writes to a new ".csv" path instead. Existing targets should be used as named, so a file is replaced and a device or folder is refused. Separately, the export's result message should give the count in correct singular and plural Spanish, in lecturas or días depending on the export form.

Ruta_Exportacion currently looks only at the text. If the suffix is empty and the name does not end in a dot, it appends ".csv". So a name like "datos" with an existing file "datos" writes "datos.csv" beside it. Something like a device path or a folder with no suffix gets the same treatment and is dodged rather than handled. I want the name left untouched whenever a QFileInfo says it exists or is a symlink, including a dangling link, which exists() reports false for. That way the safe writer decides: it replaces a regular file and refuses a device or directory. I would rather not special-case file types here, because keeping that decision in one place is simpler. The header comment needs the "not there yet" condition.

I also need the count text for the result message. Texto_Exportadas gives "1 lectura" or "N lecturas", and "1 día" or "N días" for Forma_Exportacion::Diario. Zero falls into the plural form. Tests should cover an existing extensionless file kept as is, a missing one gaining ".csv", a trailing dot, a dangling symlink, and counts of 0, 1 and 2 for both forms.